Every render test that draws all screens or pieces in both themes and languages repeats the same preamble by hand: it skips when run inside a language child, creates the output directory, and prints where the renders go. This copy-paste is easy to get wrong when a new render suite is added. Each such test should be a single call, with the shared setup done once.

Today each parent render test, in the recording-screens suite here and in the flow and UI suites, does the same steps before calling renderEveryLanguage. It skips with GTEST_SKIP when renderLanguageVariable is set, since the child process must not run the parent test again. It then makes the directory returned by renderDir() with an ASSERT_TRUE on mkpath, and prints a hand-written "renders" message. The only real differences are the child suite name, prefix, screen list, timeout and text scale, and renderEveryLanguage already receives all of those.

So I'm moving the skip, the mkpath assertion and the printf into renderEveryLanguage. It needs <cstdio>, and its header comment should say it skips in a child. The message can be built from childSuite and textScale instead of the hand-written labels. GTEST_SKIP and ASSERT_TRUE return from a void function, and renderEveryLanguage returns void, so the early returns still work there. The tests then just pass renderDir() through. The check that matters is that a child run (language variable set) still skips the parent tests and the full run still writes every render.